Other parts of the game need a display name for the picture set currently in use, and nothing supplies one today. The name should match the set's Pictures menu label when it is built in, or its catalogue name when it came from the catalogue.

The pictures menu already lists the built-in sets as its first rows, in their order, followed by "(other)", which is enabled when the catalogue has entries. The current choice is held as picture_index for built-in sets and catalogue_index for catalogue entries. There is no single place that turns that state into a name, so any caller would have to repeat the index checks. I'll add one accessor next to the menu table and declare it in the header beside pictures_menu. Because the menu rows line up with the built-in sets, I can reuse their labels instead of keeping a second list of names.

The edge cases are indices that are negative or out of range. A picture_index is valid only if it is at least 0 and below NUM_BUILTIN_SETS. A catalogue_index is valid only if it is at least 0 and below catalogue.size(), compared as size_t. If neither is valid, I return the label at FALLBACK_SET, so callers always get a usable string. The catalogue case returns name.c_str(), which probably stays valid only as long as the catalogue entry does, so callers should copy it rather than keep the pointer. This needs the catalogue and picture-set headers. A test should pin down each built-in label, a catalogue name, and the fallback when both indices are invalid.